The wizard pages look up their controls by raw string names such as "Label1", "cmdNext" and "ListView1". These names say nothing about a control's role, and they are repeated across pages and layouts. A typo fails only at runtime, and renaming a control means hunting down every literal. Each page should refer to its controls through one shared, meaningful set of names kept in step with the layouts.

The DeviceListPage constructor finds its tree with ControlByName("ListView1") and then casts it. It finds the instruction label with "Label1" and the buttons with "cmdNext" and "cmdExit". The same "cmdNext"/"cmdExit" literals appear in the login and intro pages, and "cmdExit" in the setup-run page. "Label1" means the instruction here, the user-name caption on the login page and the announcement on scan start. Nothing ties a literal to the layout that creates the control. A mismatch probably only shows up as a null pointer when a page loads.

I'll use named constants in a controls namespace next to the layouts, e.g. controls::kDeviceList and controls::kListInstruction. Shared buttons use one kNext/kExit, and row-indexed tables cover the setup-run marks. I'm choosing this over per-page local constants so that the layout builders and the pages can use the same symbols. The layout definitions still need a look to make sure they use these names. A test should load each page and assert that every looked-up control is non-null.